Tests that build interface rows should be able to set only the fields they care about, such as name, index, type, counters, description and hardware, using designated initializers. Today, leaving out the string and byte-vector fields of the interface row struct triggers missing-initializer warnings, which probably break a warnings-as-errors build. Those rows should compile cleanly, with the omitted fields empty.

In IfRowFields, every scalar member already has a default: the counters, status and index fields start at 0, and hardware starts at false. The four class-type members have none: name, address, description and alias. The new tests build rows such as `{.name = u"lo", .index = 1, .type = 24, .description = "lo"}`, which skip address and alias. Compilers that warn about missing field initializers flag members without a default member initializer, so these rows probably produce warnings that a strict build turns into errors.

I'll give those four members `= {}`. That does not change their value, since they were already value-initialized to empty, and the struct stays an aggregate, so designated initializers keep working. Writing `.address = {}, .alias = {}` into every test row would be noise, and switching the warning off project-wide would hide real omissions elsewhere. Designators still have to follow declaration order, and the new rows do. The field comments about the 255-unit, 8-byte and 256-byte limits stay as they are. There is nothing new to test at runtime: the check is that the new interface-menu tests compile warning-free and behave the same.